All sources sit in one flat folder, so every include is a bare filename and nothing shows which layer a header belongs to. The sources are being sorted into subfolders (app, config, engine, media, platform, common, ui). Every include needs to name its folder so that the layering is visible and the build still finds each header.

This file is the audio-capture part of the capture engine. It includes CKVCapture.h, CSettings.h, CVoIPAutoLock.h, KVAudio.h, KVRecordPacing.h, KVStream.h and Platform.h by bare name, which only works while everything shares one directory or one flat include path. Once headers move into subfolders, bare names either break or hide where each dependency lives. I prefix each include with its folder. CKVCapture, CVoIPAutoLock and KVRecordPacing go under engine/, KVAudio and KVStream under media/, CSettings under config/, and Platform under platform/.

The other choice is to add every subfolder to the include path and keep the bare names. That would hide the layer boundaries the move is meant to expose. The same prefixing has to happen in the sibling engine sources, in main, in the app windows and in the tests. Test-local headers such as TestRenderTarget.h keep their bare names. The build's include root probably has to point at the source root; that still needs a look. The check for this file is simply that it compiles and that the existing capture and recording tests still pass.